The tests that run the real program and its crash probe carry more scaffolding than they need. They use a homegrown wait helper where Qt Test already offers one. The crash-logger cases are wired up as a parameterized suite with a case struct, a printer and a naming lambda. The signal-line table defines a struct just to hold four rows. The file also includes headers it gets elsewhere. I want these tests shorter and plainer, using the standard Qt Test waits and simple inline tables, while checking exactly what they check today. That makes them easier to read and extend.

Today `OwnHomeRun::waitForLine` goes through `waitUntil` to drain the child's output until a line starts with the prefix or the process has stopped. The crash loggers are a `TestWithParam<CrashCase>` suite. Each case carries a display name, the probe mode, whether diagnostics are on, the expected signal and the expected log lines. `INSTANTIATE_TEST_SUITE_P` names the instances from the name field, and a `PrintTo` overload prints them. `FatalSignalLine` builds a local `Case` struct only to loop over four rows. That is a lot of machinery for five and four rows. In four of the crash cases the name just repeats the mode.

For the wait, `QTest::qWaitFor` does what `waitUntil` does. It spins the event loop, which `QProcess` needs for its buffers to fill, and it polls the predicate until the predicate holds or the deadline passes. I pass 30000 ms explicitly, matching the `waitForFinished(30000)` the crash test already uses, so the limit sits at the call site and is not a hidden default. `waitForLine` does not need the returned bool, because an empty result already tells the caller nothing matched. I discard it with `(void)` so the intent is visible. The other test files are moving the same way, from `waitUntil` and `spinEventLoop` to `qWaitFor` and `qWait`. The helper is probably headed out of the support code, and that still needs a check.

For the crash cases I could keep the parameterized suite and only trim it. But the struct, the printer and the naming lambda exist only to serve the parameterization. A single `TEST` with an array of `std::tuple<const char *, bool, int, QStringList>` and a structured-binding loop says the same thing directly. I add `SCOPED_TRACE` with the mode, plus ", diagnostics off" for the last row, so a failure still names its case. That replaces the separate "diagnosticsOff" instance name. The early `return`s become `continue`, so the diagnostics-off row and the non-throw rows skip the later checks without ending the loop. The frame-count checks for "throw" stay as they are: at least 3 frames, at most 10, and "failDeepInside" on the first frame line.

One trade-off I accept: the `ASSERT_TRUE` on `waitForFinished` and the `ASSERT_EQ` on the log file's existence now return from the whole test. A hang or a missing log in one mode therefore skips the modes after it, where before each instance failed on its own. The cases no longer show up as separate test names either. For a handful of probe runs I think that is acceptable, and the trace still pins down which mode broke. `FatalSignalLine` gets the same treatment, a tuple array with structured bindings. I name the field `signalNumber` rather than `signal`, so it does not shadow the `signal` function from `<csignal>`.

I drop the direct includes of `QProcess`, `QUrl` and `QWidget`. The file still uses `QProcess::CrashExit` and `QProcess::NotRunning`, so I need to confirm those types come in through the fixture or support headers it includes. Otherwise I keep the include that is actually required. `QTest` must be reachable for `qWaitFor`, so I check that it is included as well.

The expectations have to stay the same. Each of "throw", "terminate", "segv" and "abort" with diagnostics on, and "throw" with diagnostics off, must exit with CrashExit and the right signal number. The log file must exist exactly when diagnostics are on, and every expected line must be present. The throw case must keep the bounded stack. The four formatted signal lines, including the UTC+1 and UTC-5 offsets and the leap day, must match byte for byte. If every test still passes after the rewrite, that alone does not confirm nothing was weakened.